The transport window test sits in the global namespace, and it reaches the shared test helpers, the main window, the event kinds and the MIDI port bank by their bare names. The project's code and its test helpers are being moved into named namespaces: the helpers under a support namespace, the main window under app, events and MIDI under their own. Once that lands, this test no longer compiles. It should live in the same playback namespace as the code it tests and refer to everything else by its proper qualified name, so it builds and keeps checking the same transport behaviour.

Today the file declares an anonymous namespace with a `Started` helper that derives from `StartedProgram`. It returns a `MainWindow&` and pulls widgets out with the free template `child<T>(parent, name)`. Test bodies also use `ScriptedMessages`, the `eventkind::Video` and `eventkind::MediaEventWord` constants, and `MidiPortBank::Side::Output`. Every one of those is written unqualified, and that only works while all of it lives in the global namespace. The sibling test files for painting, event windows and MIDI devices are being wrapped in `lumisona::draw`, `lumisona::events` and `lumisona::midi`. They spell out `support::StartedProgram`, `support::child`, `app::MainWindow` and so on. So the helpers and the app classes are probably moving under `lumisona` too, and this file has to follow or it will not find the names.

I could bolt using-declarations onto the top of the file and leave the bodies alone. I'd rather do what the other tests do. I wrap the whole file in `namespace lumisona::playback` and keep the anonymous namespace nested inside it. Then `Player`, `TransportPanel` and `PresentationWindow` resolve without qualification, because they presumably sit in playback. Everything from elsewhere gets a short relative prefix: `support::`, `app::`, `events::eventkind::`, `midi::MidiPortBank`. That keeps the file consistent with its siblings and makes plain which module each dependency comes from. I should still check that `Player`, `TransportPanel` and `PresentationWindow` really are declared in `lumisona::playback`. If one of them is not, it would need a prefix of its own.

The test class, `TransportWindowTest`, ends up inside the namespace as well. `QTEST_MAIN` expands to a `main` function, which must stay at global scope. So I close the namespace before the macro and hand the macro the fully qualified `lumisona::playback::TransportWindowTest`. The `#include` of the moc file stays last. moc has to see the class inside its namespace, and I should confirm the generated code still compiles with the class there.

The `insert` call on events gets longer once `events::eventkind::` is spelled out, so I wrap its arguments onto a second line. The values passed stay the same: the column 5, the missing video path and `false`.

Every `child<...>` lookup has to become `support::child<...>`. That covers the button and position-field helpers on `Started`, the play, stop and reset actions, and the full-screen checkbox. Both places that construct `ScriptedMessages` change too. If one of these is missed, the build fails, which at least makes any omission easy to catch.

No test behaviour should change. The assertions stay the same: space being both play and stop, reset sending System On only when stopped, the unplayable video being reported once, the presentation window, and the missing output device. I shouldn't need any new test. The proof is that the file compiles against the namespaced headers and every existing case still passes unchanged.